Several of the fuzz harness sources, including this one, do not match the project's formatter output. Some statements run past the column limit, and one array initializer packs most of its entries onto a single overlong line. Anyone who runs the formatter or a format check over these files gets a pile of unrelated diffs, which clutters real reviews. The harnesses should be brought into line with the formatter everywhere it reports differences. Nothing about what they check or how they behave should change. This is a layout-only cleanup.

In this harness a few lines are wider than the formatter allows. They include the initializer of the static kDefaultLines built from RefSplit over DefaultBankBytes, the own_lines conditional, and the Check that the text area ends with kBadLine plus the first bad line. The kLabels table also has six entries crammed onto its first line and a seventh alone after it. The other harnesses have the same kind of drift: long Check calls, a lambda passed to PackageDownload, and conditional initializers. In one test file the opposite happens, and a three-line DefaultLines body fits on a single line and the formatter wants it collapsed.

I'm going to run the project's formatter over the whole set rather than hand-wrap the lines I notice. That way every file ends up exactly as the tool would leave it, and future format checks stay quiet. Hand edits would probably pick slightly different break points and keep the noise coming back. Because the kLabels initializer no longer fits, the formatter puts one entry per line, and I'll accept that rather than fight it. The same happens to kWrappers in the marking harness.

The main thing to watch is that nothing but whitespace and line breaks moves. The escaped byte string literals in kSeparators and kLabels have to stay byte-for-byte identical. The static locals must keep their static storage. The && condition in the tail check must keep its operands and order. No argument order or message text may change. To confirm, the fuzzers should build as before and a format check over these sources should report nothing. Replaying any existing corpus should give the same outcomes, since the compiled logic is meant to be unchanged.